Candle batch methods now need a timestamp column next to open, high, low, close and volume, for example for an indicator that scores returns by local hour. Today timestamps only arrive through a helper that converts every item into a fresh int64 vector, even when the caller already passes a large int64 array. For big numpy int64 or array('q') inputs this per-item pass and copy is wasteful. Float columns are already read in place. Large native int64 timestamp columns should be read the same way, and other inputs should still convert as they do now.

At the moment SeriesArg::try_in_place reads a large exact array.array or numpy array in place. It checks that the typecode is "d" for array.array, or that the object is a numpy ndarray. It checks the length against IN_PLACE_MIN and pauses the GC. It takes a C-contiguous buffer with format, then accepts it only if the items are 8 bytes, one-dimensional, format "d" with an optional '<', '=' or '@' prefix, and 8-byte aligned. Timestamps have no such path. extract_timestamps always fills a std::vector<int64_t>, walking item by item through for_each_item, including the plain case of contiguous signed 8-byte items.

I want int64 columns to get the same in-place treatment. Copying try_in_place and swapping "d" for "q" would duplicate the delicate part: the GC pause, the buffer export, and the release on a format mismatch. So I move that logic into a free function, view_in_place, in an anonymous namespace. It takes a null-terminated list of array.array typecodes and a string of accepted format letters, and fills a caller-owned Py_buffer and gc_paused flag. The format test becomes native_8byte. It strips one leading '<', '=' or '@', then requires exactly one remaining letter from the set, itemsize 8 and ndim 1. For "d" this accepts the same strings the old strcmp chain did. SeriesArg::try_in_place then becomes a thin wrapper that sets has_view_, data_ and n_.

For timestamps the letters are "q", plus "l" when sizeof(long) is 8, since numpy int64 can report 'l' on such platforms. The typecode list adds "l" under the same condition. Otherwise it repeats "q", which is harmless and keeps the array size fixed.

A new TimestampArg class in the header mirrors SeriesArg. It tries the view first, falls back to extract_timestamps into owned_, and releases on destruction. release() must undo both the buffer and the GC pause. The order matters here: view_in_place may pause the GC and then fail, either on GetBuffer or on the format check. In that case gc_paused_ is already set while has_view_ is false, and release(), called on the fallback failure path or by the destructor, still re-enables the GC. The candle batch entry in the method frame then takes A = K+1 arguments when column_set_timestamped<C>() is true. It reads objs[K] through TimestampArg, includes its length in equal_lengths, and passes stamps.span() to candle_column_batch.

In extract_timestamps itself I add a fast path for the fallback. When the kind is Signed, itemsize is 8 and the buffer is contiguous (no strides, or a stride equal to itemsize), a single memcpy of n items fills the vector. The same n also reserves capacity before the general loop. Unsigned 8-byte items still take the per-item loop, because values above INT64_MAX must be rejected rather than copied.

Tests should cover these cases. A large numpy int64 and a large array('q') give the same results as lists. Small arrays, array('Q'), big-endian int64, misaligned or non-contiguous int64 buffers, and float64 arrays passed as timestamps still go through extract_timestamps with its existing errors. The GC is re-enabled after both success and failure. Float columns behave exactly as before. A length mismatch names the timestamp parameter in the equal-length message.